The rip screen's year field, album kind (standard or multi-artist compilation) and MP3 settings (constant or variable rate, bit rate, maximum bit rate, quality) have no test showing that they reach the ripped files. A regression could tag every MP3 without a date, drop the compilation flag, or encode at the wrong rate, and nothing would catch it. There is also no check of what happens when a plain file already sits where the album folder should go. I want these choices pinned down end to end: the tags in each file, the encoder's recorded settings, the frames' bit rates, and the one message the user sees.

The ripping tests open the screen offline against the two tone tracks, type an artist, click Rip and wait for a box. They then check file names, tags through `tagOf` and catalogue rows through `queryColumn`. None of them touches the year field, `Combo1`, `chkMP3VBR`, `cboMP3Bit`, `cboMP3VBRBit` or `cboQualityMP3`, and none looks inside an MP3 beyond its tags. So what I add here is a test, not a fix. The screen's wiring is taken as it stands, and the test states what it must keep doing.

Tags are the easy half. I read each file's property map through TagLib and compare DATE and COMPILATION. Each is an empty string when the key is absent, so a rip without a year must leave no date, and a standard album must carry no compilation flag. The encoder settings have to come from the stream. LAME writes an "Info" tag into the first frame at a constant rate and "Xing" at a variable one. For 44.1 kHz stereo, which the tone tracks probably are, that tag starts after the four header bytes and 32 bytes of side information. The flags word after it says which optional fields follow: frame count, byte count, the 100-byte table and the quality field. LAME stores 100 minus ten times the VBR quality minus its algorithm quality, so integer division by ten recovers the VBR quality. After that comes LAME's extension, nine bytes of encoder name and then a byte whose low nibble is the method: 1 for constant, 4 for LAME's default variable method. I also walk the audio frames after the tag frame with `MPEG::Header` and `nextFrameOffset`, gathering their bit rates. I stop at an invalid header or a non-positive frame length so the loop cannot spin.

For the checks, a constant 128 kbps rip must show exactly {128} across its frames. A variable rip must show frames no higher than the chosen maximum, method 4 and quality 1 for "pretty high". I keep the variable case's bit rate and maximum deliberately far apart (320 and 96), so the ceiling assertion shows which setting bounds the frames. Constant-rate quality is not checked, so that case passes -1 for it.

I set the combo boxes by stepping with the arrow keys rather than calling `setCurrentIndex`. That way whatever the screen hangs off user interaction runs as it would for a person. A `pick` helper finds the item, fails loudly if it is missing, steps toward it a bounded number of times, and asserts it arrived. The VBR box is clicked only when its state differs from the case's.

To see the rows progress, I listen to the tree's model `dataChanged` and record the state column text for each row the change touches. A clean two-track rip should read "Ripping..." then "Done" for each row in the order the test lists. A successful rip closes the screen, so I wait on a `QPointer` going null before reading the folder.

The failure case writes a plain file at the album folder's path. Only row 1 should reach "Ripping...", and the one box should be Critical, start with "Cannot write " and end with the `ripmate::CannotWriteOutput` code in parentheses. Rip must be enabled again and the file left in place. The screen then stays open, so I close it and flush deferred deletes before the next case. The cases run in one test, each under a `SCOPED_TRACE`, each with its own artist so the folders do not collide.